Two parts of the router disagree about which links count as "twins" (links running between the same two shapes in the same direction). One part looks only at links that have routes in the current pass. The other looks only at sequence flows. Because of this, a link can be treated as a twin when routes are searched but not when routes are checked against each other, or the other way round. I want one rule for every link, used in both places.

Right now `Pass::links_with_twins` builds its list from `routes_`. It sorts the (source, target) pairs of the links that have a route and flags both routes whenever two neighbours match. The result is indexed by route. A link whose twin has no route in this pass is therefore never flagged. The path search has its own loop that considers only `LinkKind::SEQUENCE` links. So the same pair of links can be twins to one part and not to the other. The fix is a shared free function next to `same_family` that takes `problem.links`, sorts every link by its ends and returns flags indexed by link. `PathSearch` will fill `twin_` from it in its initialiser list. `Pass` will call it with `problem_.links`, and its private member goes away.

In `Pass` the result is now indexed by link, not by route. So `any_twin` has to look up the piece's route, take that route's `link` and index with it. Indexing directly by route would quietly read the wrong entry. Two consequences follow. A routed link whose twin has no route still counts as a twin, which is the point of the change. Non-sequence links now count as twins too. `pass_cost` still checks that the link itself is a sequence flow, so its rule changes through the twin flag and through reading `here_` in place of `laid_.tally(v)`, with no early return when the tally is missing. A self-loop pair on one node is flagged as well, as `Pass` already did. A test should cover three cases: only one of two same-ended links routed, with its pieces still marked; a sequence flow plus a non-sequence link between the same shapes; and both parts agreeing on the flags.